Stored volumes and the call boost are read from settings and used as they are. A value outside what the controls allow, or one that is not finite (for example 200, −3, NaN or infinity), can make an app blast, go silent, or produce no level at all during a call. The slider and label can also show nonsense. What plays and what shows should always fall within the controls' ranges. The stored values themselves should stay untouched until the user changes them.

Today applyContext, applySessions and apply all read *duckBoostDB_ directly. A stored boost that is negative, huge or NaN therefore decides whether the call is treated as boosted and what boostDB each tap gets. NaN makes the `> 0.0` test false, and infinity passes it, then flows into the boost factor. The fix is to have one playable view of the boost, clamped to the slider's 0 to 30 dB, with 0 when it is not finite. All three sites should read that view instead of the raw member. The view in the UI also needs to switch over, and so does Model::volume, with its own clamp to 0 to 1.

I prefer reading through a clamp over sanitising on load. Sanitising would rewrite the settings, and the store should not see any writes. A test should feed in extreme values such as 1e308, 200, −3, NaN and ±infinity. It should then check the clamped volume, the clamped boost and the output level during a call. It should also check that duckBoostDB() and volumes() still return the stored values, and that nothing is written back.